The test and source files are formatted inconsistently. Some one-statement loops keep their body on the same line as the `for` or `while` and others do not. Some table entries run past the line width the rest of the code keeps to, while others are split across several lines even though they would fit on one. Header include blocks are grouped differently from file to file. I want the whole tree laid out in one uniform style, so that reviews show only real changes and the formatting can be checked automatically. Behaviour must not change.

In this test file, `screen_state_from_line` and `scan_dump_line` are each driven by a single-line `for` loop with the call on the same line. The `get_system_state` loop over `fgets` in another file follows the same pattern. The `FocusFromLine` table has one entry, the `Window{4f2a1c ...}` line, that runs well past the width the surrounding entries respect. In `ScanDumpLine`, the "display 00 is display 0" case is spread over four lines although it fits on one. None of this is wrong, but it is what a formatter would rewrite. Until the whole tree matches one style, every formatting run will churn these files.

So I apply one consistent layout everywhere rather than patching individual spots by hand. Loop bodies go on their own line without braces. Over-long initializer entries wrap, with the expected value on a continuation line. Short entries collapse onto one line, and wrapped `EXPECT_EQ` calls that fit are joined. The blank line between `gtest/gtest.h` and the system headers goes away in the other test files. The same pass has to reach the cycle and daemon tests and the state reader, or the check will still fail there.

Nothing here should change what the tests assert. The case tables have to keep exactly the same strings and expected values, and each loop body has to stay a single statement under its loop. The existing tests passing unchanged is the real pin. A formatting check that reports no differences on a second run shows the layout is stable.